Resampling a large raster to a new size is slow, especially the vertical pass that builds each output row from weighted source rows. On big image outputs this step takes much longer than it should. The goal is to make the vertical pass run noticeably faster while producing the same pixels: the same weights, the same rounding and the same clamping to 0–255.

Right now the vertical pass in ResampleRaster walks each output row pixel by pixel. For every pixel it loops over the taps for that row (rows.first, rows.count, rows.weight, rows.index), and each tap reaches into a different source row of the intermediate float buffer wide. So for one pixel the loop jumps by wideStride between taps, then moves on to the next pixel and does the same jumps again. The accesses are strided and hard to vectorise, and the tap bookkeeping is repeated for every pixel. That is most likely where the time goes.

I will swap the loop order. For each output row I clear one float accumulator of wideStride entries, then for each tap add weight times the whole source row into it, so the inner loop runs straight along memory. After that, a single pass rounds and clamps into the target row as before. The accumulator is allocated once, outside the row loop, and refilled with zeros for each row. This assumes wideStride equals newWidth times 4 and matches target.Stride(), which the old per-pixel indexing implied, but that still needs a check. Per channel, the summation order over taps does not change, so the results should match exactly. A test should compare outputs before and after for upscaling, downscaling, a 1-pixel-wide image, and an output whose tap weights push values past 0 or 255.